Each test fixture that needs a scratch folder builds its own temporary-directory name and cleans it up by hand. The defrag-on-sim test does this with random numbers and a manual remove_all. I want all these tests to handle scratch folders the same shared way, so the naming and cleanup logic is not duplicated and cannot drift between fixtures.

At present DefragOnSimTest's constructor makes a path under temp_directory_path() named "dw-defrag-sim-" followed by two std::random_device draws. The destructor first shuts the simulated machine down through PowerManager and resets host_, then calls remove_all on the path with an ignored error_code. The schemes fixtures already use the shared TempDir in place of the getpid and test-name pattern, so this fixture still has its own copy of the naming and the cleanup. I'm replacing the path member with a shared TempDir from TestSupport.h, named "defrag-sim". It creates the folder and removes it when it goes out of scope.

Member order matters. folder_ is declared before host_, so it is destroyed after host_. That means the folder still exists while the destructor body shuts the machine down and resets host_, which matches the old order. The fixture still holds folder_, but nothing in the lines I'm touching uses it, so there is no path() call to adjust.

The existing tests should simply keep passing. They are the check that setup and teardown still behave the same.